The statistics routines (min/max, mean, median, variance, combined statistics, boundary mean) each clip the caller's ROI to the image by intersecting it with the image rectangle inline. Other image routines already clip through the shared ROI-clipping helper, ImgClipRoi, which is used for paired source and destination walks. I want every statistics routine to clip its ROI exactly as the rest of the image-processing code does. Then an ROI that is partly outside, entirely outside or oversized behaves the same everywhere, and the rule only needs changing in one place.

Today each template in this file (ImgMinMax, ImgMean, ImgMedian, ImgVariance, ImgStatistics, ImgBoundaryMean) builds `CRect<int>(0, 0, w, h) & roi` and then checks `IsEmptyRect(r)` to return zeros, or to leave its outputs at zero. That is a local copy of a clipping rule that already has a named home in `ImgClipRoi`, which the pair-walking code uses together with `ImgCutToCommonSize`. Having two spellings of the same idea invites drift. If the helper ever gains extra normalization, for example for inverted rectangles or non-positive sizes, the statistics would quietly disagree with fill, histogram, rotate and gradient code on the same ROI.

My plan is to include the clipping header and route every ROI in this file through `ImgClipRoi(w, h, roi)`, leaving the rest of each function alone. The empty-rect early returns and the `PixelCount` usage stay as they are. I'm doing the same sweep in the fill, histogram, rotate/flip and gradient files, and factoring the row-pair walk into a `detail` helper, so the inline intersection disappears across the module. I considered keeping the intersection and only adding a comment, but that leaves the duplication in place. Adding a per-file helper would just create another copy.

The point I have to verify is that `ImgClipRoi` gives the same rectangle the `&` intersection did for normal inputs. I believe it probably does, but I still need to read its definition. If it differs, for example for an ROI with right < left, or for w or h of zero, then results change for those edge inputs. I need to decide whether that difference is intended. An ROI entirely outside the image must still produce an empty rectangle, so that the zero-output paths (`*min = T(0)` and similar) still run.

Tests should check each statistic on an ROI that extends past the image, which should match the same call on the explicitly clipped ROI. They should also check an ROI fully outside the image, which should give zeros, and an ROI larger than the image, which should equal the whole-image result. A degenerate zero-width ROI is worth adding too, to confirm the empty-rect branch still triggers.